Opening a results table in the browser costs more the bigger the table is: before any row appears, every page boundary of the whole table is worked out up front. With years of results, opening gets slow. Opening should cost the same whatever the table's size, and rows further down should be read only when a view scrolls to them. Paging must stay correct under a day filter, when jumping to the end or the middle, and when pages drop out of the cache. If rows are deleted from another PC after the grid was read, a selection over them must be refused with a clear message rather than quietly filled with neighbouring rows.

Today reload() in PagedTableModel runs count(*) and max(rowid), then a second query that uses row_number() over the whole filtered table to pull the rowid at the start of every page into m_pageStarts. A page is then one query by rowid range built by rangeCondition(). The second query walks every row, so opening grows with the table. It also leans on a window function and a literal rowid column, which probably will not carry over unchanged if the table can live on a PostgreSQL server, where the identity column is a hidden column named by ServerRowIdColumn().

I will have reload() read only the count and the first page. Whenever a page is read I note the rowids of its first and last row in a map, m_bounds, kept apart from the page cache so it outlives evicted pages. To reach a later page I start from the nearest noted page, before or after it, or from the end of the table. I query rowids strictly inside an open (after, before) window, in ascending or descending order, with LIMIT and OFFSET. One helper, readRows(), builds that query from m_table->rowIdColumn() and the condition. A sentinel rowid stands in for an open bound. Every query still runs to its end, so no read lock is held between calls.

Offsets assume that no rows vanished between the noted bounds. If another PC deletes rows, positions shift. For a selection, whose rowids are read page by page, I need to notice that the count no longer adds up and fail with "Строки таблицы изменились, обновите данные" instead of returning a neighbour's rowid. The tests should page through a few thousand rows, with and without a day range. They should jump to the end, into the middle between pages read before, and sweep up and down far enough to evict pages and read them again. A further test should delete a block of rows through a second handle and check that the browser refuses a rowIds selection over them.